The RGB fan editor writes a constant stream of unconditional debug output: every mode switch, colour-mode change, speed change, turn-off toggle, monitor push, PWM/performance/silent press, and every view reset prints a line. Nothing can silence it short of muting all of Qt's debug output. This buries messages that matter and cannot be narrowed to one area. The editor's chatter should belong to the UI logging category the rest of the interface is moving to, so it can be switched on or off on its own. The messages and the behaviour should stay as they are.

Today the fan editor's implementation file logs through plain qDebug() in nearly every handler. refreshColorMode prints when the light mode is Copy. afterLightModeChange does the same before it emits sendData. afterColorModeChange prints the colour-mode name and then each entry of the btn_done message with nospace. setColorMode, setLightSpeed, pushTurnOff, pushMonitor, pushPWM, pushPerformance, pushSilent, resetFanView and copyResetFanView each print their state too. All of it goes to the default category, so it cannot be filtered apart from everything else that uses qDebug.

The cause is simply that these calls predate any categorised logging. The surrounding UI files are being moved to qCDebug(lcUi), which the project header common/Logging.h provides. These include the Vayla fan view, the alert view and the main view. The message handler in the application layer uses lcApp. This editor is UI code: it reacts to button presses and renders the panel. So lcUi is the right category, not lcApp. Keeping it in the same category as the sibling Vayla fan view also means one rule turns on both fan editors.

I will include common/Logging.h at the top of the file. I will then swap each qDebug() for qCDebug(lcUi) and keep the streamed text exactly as it is, odd strings like "copyyyyyyyyyy…" included. Rewording the messages is a separate concern. Someone may grep for the current text, and the goal here is routing, not content. The qWarning() calls, such as the "setLightSpeed: refused" one, stay as they are. Warnings should stay visible by default, and moving them under a debug category would risk hiding real refusals. Calls chained after the macro, like .nospace() in the message loop, still work because qCDebug yields a QDebug stream.

I considered wrapping the output in a local #ifdef or a boolean flag. That would be a second, ad hoc switch that does not match the rest of the UI. It also could not be turned on at run time through QT_LOGGING_RULES. Deleting the lines outright would lose tracing that is still useful while debugging the serial protocol.

One edge case matters. qCDebug only evaluates its stream arguments when the category is enabled. Today, calls like colorModeString.value(s.colorMode) and lightSpeedString.value(lightSpeed) always run, and after the change they run only when lcUi debug is on. These are pure lookups with no side effects, so skipping them changes nothing. Control flow stays the same as well. The if statements that guard a single log line, in refreshColorMode, afterLightModeChange and resetFanView, keep the macro as their only body. The emits and state changes around them are untouched. I should check that lcUi is declared in Logging.h and defined exactly once, and that the include reaches this file's build. The Qt headers the file already pulls in probably give access to QLoggingCategory through that header.

A test should pin down that nothing observable changes. Driving setColorMode, setLightSpeed and pushTurnOff should still emit the same sendData payloads and update state as before. A QTest message handler with the ui category disabled should see none of these debug lines. With that category enabled, it should see them under its name. The warnings should still appear in both cases.